There is no single way to put the editor back into a clean starting state. Settings, the highlight colour, render state, event state and ops state each keep their values between sessions or test cases. I want one call that resets every layer together, so tests and restarts begin from the same known state without stale leftovers.

Today this joining file only wires the layers to each other. connectlayers hands measurebold to setboldwidth and gives the popup code remembermessage and showremembered. Nothing here brings the layers back to defaults. Anyone who needs a fresh state has to know every module's globals and call each one's reset by hand, and that is easy to get partly wrong. This file already includes headers from several layers to connect them, so it is the natural place for a single resetlayers. I will pull in events/state.h, model/colors.h, model/settings.h, ops/state.h and render/state.h.

I reset settings first, because later state may derive from them. Then I zero highlightcolor directly, since it is a plain global. After that come resetrenderstate, resetevents and resetops. I still need to confirm those reset functions exist in their headers with these names, and that zero is really the default for highlightcolor. I also need to check that the connections from connectlayers survive a reset. A test should change each piece of state, call resetlayers, and assert that everything matches the defaults from a fresh start.